The classification and regression tree learner error types are two hand-written copies of the same structure: an empty-target case, an invalid target value with row and value, and the shared oblivious-tree-too-deep case, plus a message renderer. Any change to one has to be mirrored by hand in the other, and the copies can drift apart. I want one definition behind both. The names callers use must stay as they are, the two types must stay distinct, and each message must still name its own task.

Right now ClassificationTreeError and RegressionTreeError each declare their own EmptyTarget and InvalidTargetValue structs, the same alias to kestrune::ObliviousTreeTooDeep, the same three-way variant `kind`, and a `message()`. The file comment already says they have the same shape and differ only in the task their messages name and in the variant the training error wraps them in. So the duplication is not needed. What each type really depends on is one word in the message text.

I'll make a single template over a small task tag. The tag carries that word as a static constexpr string. The two existing names become aliases of the two instantiations, so `ClassificationTreeError::EmptyTarget` and similar spellings keep working. The instantiations are still distinct types, so a training-error variant that holds both still tells them apart.

I'm choosing a template over a shared base or a runtime task field for a reason. A runtime field would merge the two into one type, and the wrapping variants depend on them being separate. I declare the instantiations extern, so `message()` is defined once in the source file and not in the header. That source file probably needs one templated `message()` that uses `kTargetWord`, plus explicit instantiation definitions for both tasks. The exact message text must not change. Tests should pin each variant's message for both tasks, byte for byte against the current output. They should also check that the two aliases are different types.